The shipped-dictionary test that says every word in another script has a Latin reading decides "another script" on its own. It treats anything that is not Latin or Cyrillic as foreign. That can disagree with how the dictionary code classifies words. The test should use the same definition as the dictionary, so the two cannot drift apart.

Right now the EveryWordInAnotherScriptHasALatinReading test decodes the first code point with U8_GET. It then calls uscript_getScript on that code point and skips the word when the script is USCRIPT_LATIN or USCRIPT_CYRILLIC. Anything else counts as needing a reading, including Common, Inherited, or scripts the dictionary never handles as foreign. Meanwhile the dictionary check has its own list of writing systems in CheckWords: Han with kana, Hangul, Arabic and so on. In that list the Han-only case is redundant with the Han/Hiragana/Katakana set, and I'm dropping it there too.

Rather than keep a second classification in the test, I'll call dict::IsOtherScriptCharacter from dict/cp1251_fold.h. Then the test asks exactly the question the dictionary code answers, and the direct ICU script header leaves this file. The utf8 header stays because U8_GET is still used. I should check that the helper returns false for Latin and Cyrillic, as the old test treated them. Also, a leading digit or punctuation mark no longer forces a reading.